When a GPIB call fails, callers only see the status words and can show the operator nothing better than "error". Back ends often know more, such as a refused port or no device at an address, and should be able to say it in plain words. Callers also cannot tell whether a read reached the end of a reply.

Today GpibStatus holds ibsta, ibcnt and ibcntl, and its only helper is failed(), which tests bit 15 (kErr). Its comment says that is the only bit callers test. So a caller reading a reply cannot ask whether the read met the reply's end, which is bit 13, without masking ibsta itself. I am adding a kEnd constant and an ended() helper next to failed() so that test lives in one place. GpibDriver already has prepare(), which explains in words why a back end cannot be used. Nothing similar exists for a single call that fails later.

I am adding a virtual lastProblem() to GpibDriver that returns empty text by default. Existing back ends then still build and behave the same. I chose this over throwing or putting text inside GpibStatus because the status struct mirrors the driver's plain words and stays cheap to copy. Back ends that can give a better description need to override lastProblem(). Call sites that report failures probably need to show that text when it is not empty and fall back to the status words otherwise. Tests should check that ended() is true exactly when bit 13 is set and ignores the other bits, including kErr. They should also check that the base lastProblem() returns empty text.